Every function in the user-interface suite hand-codes its own fault-injection check with a string like "AIUserSuite.YesNoAlert", and the suite table is a positional initializer list. The same boilerplate repeats across the file-path, menu and Unicode-string suites. A name can drift from the function it guards, and a new entry can be added without any fault point at all. I want fault injection for this suite to be declared once, where the suite is published, so each function only does its real work. Tests that force these calls to fail must still be able to do so.

Today each of MessageAlert, YesNoAlert, OKCancelAlert, ErrorAlert and GetDirectoryDialog begins with a call to Fault and a hard-coded name. Each picks its own fallback. The void alerts just return. YesNoAlert returns kAIAnswer_Cancel, OKCancelAlert returns false, and GetDirectoryDialog passes the injected AIErr back. The functions then go into kUserSuite, a const AIUserSuite built by position, and PublishUserSuites publishes its address. So the fault wiring is spread over five bodies and is tied to the table only by naming convention. The other suites I'm converting have the same shape.

The shared lending helper is the tool the other suites move to, so I'll use it here too. PublishUserSuites will build the suite with Lend<AIUserSuite>, binding each member by its member pointer instead of by position. That means the order I list them in no longer matters, and a slot can't be filled with the wrong function. GetDirectoryDialog returns an AIErr, so it goes through Fails, which probably returns the injected error the way the inline check did. The four alerts return void, AIAnswer or AIBoolean, so they use Answers. The bodies lose their Fault lines, and the two void alerts shrink to one line each. The static kUserSuite table goes away. I'll add the core/Lending.h include and sort the include block while I'm there.

The part I'm least sure of is whether behaviour under fault stays the same. I need to check in core/Lending.h what Answers gives back when a fault fires. In particular, does YesNoAlert still yield kAIAnswer_Cancel, or a zero value that maps to a different answer? Does OKCancelAlert still yield false? I also need to check how the helper forms fault names. Existing tests or fault scripts that target strings like "AIUserSuite.OKCancelAlert" only keep working if the derived names match. If they don't, those callers need updating. It would be easy to declare a member with Answers or Fails but never wire it, so I'll confirm that all five members are bound.

Tests should pin down a few things for each of the five entries. Injecting a fault by its expected name should give the expected fallback, and the UI host should not be touched. GetDirectoryDialog should surface the injected error and leave ioFilePath unchanged. With no fault, behaviour should match the old paths. That covers the yes/no/cancel mapping, OKCancelAlert passing through AskYesNo, and GetDirectoryDialog returning kCanceledErr when no folder is chosen.